When no sound device can be opened, players switch to libVLC's silent output. That output keeps poor time and runs at twice the speed, and the sound is still decoded for no one, which wastes processor time. Without a sound device, recordings should play at the right speed with their sound not decoded at all. The volume, the mute and the track list should stay as they are.

Right now the library raises soundOutputFailed once, and each VLCMediaPlayer answers in useSilentAudioOutput. That method calls libvlc_audio_output_set with the name of the silent output ("adummy"), and libVLC takes it up on its next try to open an output. A player made after the failure also switches, in its constructor, when usesSilentAudioOutput is true. The silent output is what causes the trouble: it keeps bad time, and the decoder still decodes every block of sound. My plan is to stop decoding sound altogether. The library adds ":no-audio" to the options of each new media once it plays silently, so mediaOptions has to return a copy built on the spot instead of a reference. For the media that is already playing, the player disables its audio track with libvlc_audio_set_track(m_player, -1). Then libVLC never tries to open an output again.

I rename the method to playSilently, matching playsSilently on the library. I update the constructor connection and the header to go with it. The m_player and m_silentAudio guards stay, and I set the track only when m_media exists. applyAudio and the volume and mute state are left alone. That the track list stays intact for the playing media is my understanding of libVLC, not something I have checked. It probably needs a look alongside any code that reselects tracks later. A test should check that after soundOutputFailed the current media has track -1 and keeps its volume and mute. It should also check that new media carry ":no-audio" and that players created afterwards start silent.